Marking a save as under way takes two separate guard objects that must always be declared together, in the right order, for a save to count. Anyone adding another save path could create one and forget the other, leaving a save either uncounted or open to being cut off by a signal. I want a single step that does both, with the current behaviour kept.

Right now update_file, once edit has produced new content, declares an UpdateRunning and then a SignalsHeld. The first bumps g_updates_running so that wait_for_file_updates knows a save is in progress. The second calls file_calls.hold_signals() so the signals that would end the process wait until the save finishes. Destruction runs in reverse: signals are released first, then the count drops. The two only make sense as a pair, but nothing ties them together. I'll fold them into one guard whose constructor increments the counter and then holds signals, and whose destructor releases signals and then decrements. That keeps the exact ordering the pair gives today. I'll keep it non-copyable, as both originals are.

One difference from two separate objects needs a check. If hold_signals could throw, the old pair would still undo the counter, because UpdateRunning was already fully built. A single constructor that throws midway never runs its destructor, so the count would stay raised. I still need to look at whether hold_signals can fail that way. I also need to search for any other users of UpdateRunning or SignalsHeld before deleting them. Tests should pin down that g_updates_running is back to zero, and signals are released, after a normal save, after an early return when edit declines, and after an error part-way through the save.